The button-function and save-as menus assume that a function's code, its row in the button-function text table and its menu command are one and the same number. They also assume that each menu is one unbroken run of rows. So the menus break whenever that text table is reordered or extended: save-as items can pick up the wrong labels or commands, and function menus can show headings or the wrong entries. Menus should list functions by what they are and keep the save-as items correct, whatever texts come before them.

Today `addRows` walks a `RowRange` from `first` to `last`. Each row gives the label, the command (`CommandOfRow(row)`) and the checked state, by comparing the row with `current`. That only works while function code, text row and command all line up. It also needs every menu section to be contiguous in the table. Elsewhere the same assumption shows up as hand-written range checks: `isFunctionCode` excludes the heading span, `kDpiActionRows` maps action bytes to rows, and the save-as height is computed from `kSaveAsMenu.last - first + 1`. The save-as test even hardcodes 5040 to 5045.

I'll split the menu item builder into a plain `addItem`, which takes a row, a command and a checked flag, and build function menus from the codes of each menu part: head, each submenu, and tail. The command comes from `CommandOfFunction(code)`, and an item is checked when `code == current`. Submenu titles are looked up per menu part instead of being stored as a row. The save-as menu becomes a count of items. Each item's text row is looked up separately, and its command is a base plus the item index, never checked. I prefer this to patching the ranges, because it removes the coincidence instead of relying on it in more places. Callers follow: `IsButtonFunction` replaces `isFunctionCode`, the DPI step asks for the function for a first byte and treats 0 as unknown, and the dialog's save-as height multiplies the item count by the item height.

Tests should check that each save-as item's text row reads "Setting Save As", then "Save Setting1" through "Save Setting5", in order. The save-as cases should use the command base plus an offset rather than literal numbers, so they still work if the base changes. The menu-key test should expect the checked entry to be `CommandOfFunction(function)`.